The converter assumes a POSIX system throughout. It takes only "/" as the end of a folder in a name. It reports self-detected failures such as running out of memory with errno values. It writes its error lines straight to stderr. To run on Windows, names like "C:\models\part.stl" or "C:part.stl" must be reduced to their base name correctly. Errors must also be reported in Windows' own codes.

Today the platform header promises errno values from every fallible call and describes names as always going through NameToBytes. BaseName in the convert code splits only at the last u'/'. FailureLine passes ENOMEM to Cause for std::bad_alloc. On Windows, a backslash or drive colon would survive into the shown base name. ENOMEM would also be explained against the wrong code space, since TResult there would carry GetLastError values. So the header comment has to say the error code is the system's own: errno on POSIX, ERROR_... on Windows. It also has to say that Windows takes UTF-16 names as they are.

I add PathSeparators() returning "/" on POSIX, and "\\", "/" and ":" on Windows. That lets BaseName use find_last_of instead of hard-coding a Windows check in the convert layer. A drive-relative name like "C:part.stl" then yields "part.stl". For failures the layers above name themselves, TCommonError with ErrorCode maps each case to the right code per system. Each platform's implementation file still needs these definitions. Tests should pin BaseName on mixed separators and a drive-colon name, and check that the out-of-memory line uses ErrorCode's value.